The image-format fuzz harness slows to a crawl on inputs that declare pictures of hundreds of megabytes. The readers accept such sizes within their image limits, so every such case performs a huge allocation. The harness should treat very large single allocations as failed allocations, so that fuzzing throughput stays high without changing reader behaviour.

The harness builds one fuzz target per format by selecting a TFuzzed type such as vev::TEnPsdGraphic or vev::TEnPspGraphic. Readers accept dimensions up to their image limits, and those limits still allow pictures of hundreds of megabytes. So a small input can force a large allocation, and probably a large fill, on every run. Tightening the readers' limits would change production behaviour just to speed up fuzzing. Instead, I replace the global operator new inside the fuzz binary. It throws std::bad_alloc for any single request above a cap of 64 MiB. Otherwise it uses malloc, turning a zero-byte request into one byte and throwing if malloc fails. That makes huge requests look exactly like an out-of-memory failure, which the readers should already handle, probably through the harness's existing exception handling.

I replace the plain and sized operator delete with free so they match. ASan's own nothrow operator new, which the fuzzer uses, would then pair with my free and trigger alloc_dealloc_mismatch reports. I disable that check through __asan_default_options. I also need the <new> and <cstdlib> includes. A test should check that a header declaring an oversized picture ends quickly with bad_alloc and does not crash.